The chat window and the main radio window each carry their own copies of shared UI plumbing. The chat window has its own faceplate colour struct, its own brushed-metal painting, its own "paper" styling for the history and input fields, its own dark-key button styling and its own hand-built right-click menus. The main window hard-codes key numbers such as 32, 37..40, 0xFF and 0xFF00. I want the shared VB-style control library to provide these looks, right-click menus on clickable controls, and named key codes and lamp colours, so that every form uses one definition and the windows keep matching.

Right now the shared vb control code translates Qt keys into the numeric codes that handlers expect, and it does that with bare literals: 32 for space, 37 to 40 for the arrows, 13 for return, 27 for escape, 8 for backspace, 9 for tab, 65 plus an offset for letters and 48 plus an offset for digits. The header comment only describes these numbers loosely. Callers elsewhere repeat them. The main window, for example, has its own spaceKey constant and checks "code >= 37 && code <= 40" to decide whether it swallows an arrow key. It also defines its own red and green lamp values.

I want one named enum in the vb namespace. keyCodeFromQt will return its members, and callers will compare against vbKeyLeft..vbKeyDown instead of raw numbers. The values must stay exactly as they are today, because handlers written against those numbers depend on them. This is a renaming, not a remapping. I'll add vbKeyL and vbKeyR to the enum as well, probably for shortcut handling in the forms. The lamp colours go in the header next to the existing system colour constants, using the same BGR layout as valueOf, so red is 0x0000FF.

The chat window is the larger piece. It has its own Plate struct of light, mid and ink, and probably paints its brushed faceplate, styles its history and entry fields as paper, styles its buttons as dark keys, and builds QMenu popups by hand. That needs QPainter, QPainterPath, QMenu, QLineEdit and more in its includes. The look belongs to the radio as a whole, so I'll move it into the vb library. Faceplate replaces Plate with the same three fields, so the gold and grey tables keep their initialisers. paintFaceplate draws a rounded rect on a vertical gradient running light, mid, light, with faint vertical brushing lines every few pixels, a black outline and a light inner bevel. There are two setPaperLook overloads, one for QTextEdit and one for QLineEdit; the line-edit one greys out when disabled. setDarkKeyLook gives a gradient key whose caption turns red while pressed.

For right-click menus I'll give ClickableControl an addPopupMenuItem method that creates its QMenu lazily on the first call. On that first call it switches the control to Qt::CustomContextMenu and connects customContextMenuRequested so the menu pops up at the mapped global position. Creating the menu lazily means controls without menu items keep the default context-menu policy. The menu is parented to the control, so ownership is handled. Every later call just adds an action bound to the caller's std::function.

The header has to forward-declare QLineEdit, QMenu and QTextEdit and add the m_popupMenu member. This file gains includes for QMenu, QPainterPath and QTextEdit. After that the chat file can drop its local struct and its extra includes, and the main window can drop its literals.

For tests, keyCodeFromQt should still return the same numbers for every key it maps: space, the arrows, enter and return, escape, backspace, tab, A..Z and 0..9, and 0 for anything else. A test should confirm that a control with no menu items keeps its default context-menu policy, and that after one addPopupMenuItem call a customContextMenuRequested triggers the callback when the action is chosen. The paper styles should put the paper colour's name into the stylesheet.